When the program runs in English, the version line in the about text still gives the release date as dd.MM.yyyy. An English reader expects the day, the month's name and the year. The date should follow the reader's language, with Russian keeping its present form.

At present versionLine() parses KVIRAL_RELEASE_DATE as an ISO date and always formats it as "dd.MM.yyyy". That result goes into the translated string "Версия %1 от %2". The sentence itself is translated through the catalog, but the date never changes. The surrounding work is making the program speak English: the English catalog now ships, the help page is picked by language, and the HTML lang attribute and babel option follow translationLanguage(). The date is one more place where Russian conventions leak through.

I am branching on translationLanguage() == "en" and using "d MMMM yyyy" there, leaving every other language on "dd.MM.yyyy". An alternative is to put the format string inside the catalog, so translators choose it. That seems fragile, because a bad translation would corrupt the date. Another alternative is to use the locale's date format, but that would depend on the user's system locale rather than the catalog language the texts are in.

One point needs a look. QDate::toString with "MMMM" gives the month name from the C locale, so always in English, whatever the default locale. A test should run with the English catalog and check that the month name is English, and also check that Russian still gives dd.MM.yyyy.